The demonstration player and the simulated exercise window each lay out a step (fonts, background, images, menus, hints, the typing box) with their own copies of the same code, so the two drift apart. A step should look the same whether it is demonstrated or practised. The player should lay out steps the same way the simulated window does, while keeping its own stall and end behaviour.

Today frmYanShi::setData does everything inline. It sets the Text1/Text2 fonts, resets BlinkCount, Shape6 and the drag flags, and reads the step's line with forEachRawLine into StepLine and record_. If the line is never reached it stalls. It then builds a local StepRecord and loads the background and five images itself. code() reparses record_ through stepCode on every call, and setMenuPos is its own copy of menu placement. FrmMain is moving to a layout object shared with the player, built over a screen description of the window's controls. So I make the player use that shared layout too, rather than patching both copies in parallel. Menu placement then belongs to the layout, so setMenuPos goes.

In the header I break setData into screen, beginStep, readStep, endQuestion (the "9999" success hint and the start of the end) and showTypingStep (the "0021" box and the typing hints). I keep the parsed record as a member, step_, so code() can return a reference to its code field and step() can expose it. readStep must still stall when the file ends before the line. It must not replay the last line. The player probably needs no picture bookkeeping, unlike FrmMain. A test should check that a line past the file's end still stalls the player, and that code() matches the line's four-character code. It should also check that "9999" and "0021" steps behave as before.